The scripted test shard's game-window extras cover object and string pickers and text queries, but they offer no way to exercise course maps. A client end-to-end test needs a map item near the player. Using it should open its course. The shard should also answer the client's request to edit that course, so that adding and dragging pins can be tested against a live server.

At present, when gameWindows is set, the shard answers spoken words with pickers or a query and echoes back menu and query answers. It knows nothing of map items, of the 0x90 course-open packet, or of 0x56 course changes. The header documents gameWindows and declares the handlers, so I extend that comment and add a serial kShardMap beside kShardPickerMenu and kShardQuery, since the test has to find the object by that serial. AddGameWindowExtras lays the map object at startX - 1, startY + 1. A use of that serial is intercepted ahead of the vendor check and answered with 0x90. The tiledata needs an entry for graphic 0x14EB, and the sample art needs the course gump's pieces.

For 0x56 I keep one bit of state, courseEditable_. Action 6, the client asking to toggle editing, flips it and replies with action 7 carrying the flag. I do not echo other actions, because pin adds and moves stay with the client. Any course packet that is not 11 bytes or names another serial fails the run. The test should open the map, toggle editing, add two pins and drag the first one, then check that the shard recorded no failures and that the client sent the expected 0x56 actions.